In pen 1, some given rows put a mark far from its letter's ink. Theh's dots over the middle beh sit 0.6 alef above the tooth, so a drawing grown to meet them reads as lam. The pen's floating-mark ceiling should drop accordingly.

Today the builder nudges given maddas over their alef and start marks over their letter through moveMarkInItsFrame. That helper takes a single field, the spot where one given row places the mark. The new case is harder. A mark's drawing is shared by every given row in the pen that uses it, so one move has to work at all of those places together. I'm widening moveMarkInItsFrame to take a vector of fields. The two existing callers just pass {field}. The new pass runs after standGivenStartMarksOverTheirLetter. It skips pens from kPen10 up and steps the mark down and to the right in steps of kMarkStep. It takes the least move that brings it within kMarkHeld of every letter's ink, and no nearer than kMarkClear or than it already stood.

Some marks have no move that satisfies every place, such as two dots that sit over teh and also under yeh. Those have to keep their place instead of being bent toward one letter. A test should check that pen 1's floating-mark count falls to the new ceiling of 13. The other pens' counts should stay at their ceilings.